The window tests repeat the same setup across files. Several tests each open a pattern dump through the ABRIR ROM button, click a row of the palette list, or work out which colour a swatch should show from the pattern bytes, and each does it in its own slightly different way. The shared test harness header should provide these steps once, so every window test drives them and checks swatch colours the same way.

Right now the special-state test has its own ColourAt, which takes a byte vector, masks the high byte with 0x7F, builds the colour word and runs it through WordToColor and then SplitColor. It also has an OpenDump that writes a 1 KiB pattern file and clicks Command1. EnterSpecialState returns the bytes only so ColourAt can read from them. Other window tests probably repeat the same steps. I'll move these into the harness header as inline helpers. OpenPatternDump writes "palettes.dmp" from PatternBytes(1024), queues its path as the open answer, clicks Command1 and returns the path. ClickRow clicks at the centre of a row's visualRect in List1. WordColour turns a word into the QColor a swatch shows. PatternColour rebuilds the pattern bytes, long enough to cover the palette at the offset, and reads the word through StoredWord instead of a hand-rolled mask, so the tests decode words the same way the core does. I still need to check that StoredWord has the signature I'm assuming.

The header now needs QListView and colour/Codec.h, and the special-state test can drop its own Codec include. PatternColour regenerates the bytes and does not take them as a parameter. That only holds if PatternBytes is deterministic, so that the first offset+32 bytes match the larger file. Callers then no longer pass byte vectors around, and ExpectSwatchesAt only needs the offset. The tests to keep are the swatch comparisons at 0x1F0 and after row clicks, which pin down both the decoding and the row hit-testing.